Today the view cannot drive the access-level and password commands directly and still be sure the screen is redrawn. Some caller has to remember to send the "screen changed" notification after each one, and when that is forgotten the panel on screen no longer matches its model. I want every operator command here to send that notification itself before it returns: opening access levels, ticking boxes, sending the level, closing the panels, starting a password change, and pressing Enter or submitting. It must fire on early exits such as warning boxes too, and only once per command.

At present the AccessControl commands change `screen_` and call into `host_` (SetOptionsButtons, ShowBox), but none of them tells the host that the screen changed. The engine is being reshaped so the view calls its parts through `access()`, `options()`, `ports()` and so on, instead of through engine wrappers. Its header promises that each of these parts' operator commands ends by calling onScreenChanged, so callers never do. AccessControl has to keep that promise the same way PumpTest, PortSelection and OptionsControl do: a scope guard, `ChangedOnExit`, built on `host_` at the top of each public command. I still need to check where that guard is defined and that the host interface exposes what it uses. A guard is better than an explicit call at the end because commands like SendAccessLevel and Submit return early after a warning box, and every exit has to notify.

The trap is nesting. PasswordEnterPressed currently calls SubmitPassword, which is itself a public command. If both hold a guard, a single Enter press would produce two notifications. So I move the body into a private `Submit` that has no guard. SubmitPassword becomes a guard plus `Submit()`, and PasswordEnterPressed calls `Submit()` under its own guard. OptionsControl has already made the same split (SelectPreset to ApplyPresetRow). I should also check whether any other AccessControl command is called from inside another, for example whether SendAccessLevel or Submit call CloseAccessPanels or SetAccessBoxes, since that would double-fire the same way.

A test should pin down that each public command triggers exactly one onScreenChanged. That includes PasswordEnterPressed while the password panel is hidden, which changes nothing but still notifies once, and the empty-entry path of SubmitPassword, which notifies once after the warning.